Engine tasks have no way to put a question to the host and get an answer. Only the records the host reads are declared so far, and the asker's own record is opaque. The viewer needs this to confirm a link with the user before following it, and other document events need it too. Tasks must be able to ask and wait for the reply, or post a question and be called back. Only one waiting question per application may be outstanding at a time. A task told to stop while it waits must not hang or leak, and the host must never touch a freed record.

Today this header documents the lifetime rule: the record stays valid until the host answers, and an engine that gives up tells the host first through Host_cancelQuery. It also declares the query codes and data records such as HostQueryLink. HostQueryWaiter is only forward-declared, so nothing can actually issue a query, wait on it or receive its answer. The link confirmation in the document events needs a blocking yes/no with a kind taken from the link's flags, so the asking side has to exist.

I will define the waiter record with a semaphore that starts at 0 with a maximum of 1, signalled by the answer. It also holds a synchronous flag, an optional completion callback with its argument, and answered and abandoned flags. For the per-application limit, I will give the viewer a gate semaphore (count 1, maximum 1) rather than a plain lock. A task waiting on the gate or on the answer can then probably be woken by a stop request, which a lock does not allow. The gate is made and freed with the viewer. If memory runs out it stays null, and asking then just returns 0 instead of failing later.

Stopping is the delicate part. A stopped ask gives the gate back immediately, but the query itself may still be held by the host. So I will mark it abandoned, and the query is freed by whichever comes last: the host dropping it on cancel, or its answer arriving. The same rule covers cancelling a posted query whose answer is already on the way. A refusal at once must return 0 without waiting, and a posted query the host refuses yields null. The completion entry point runs the callback first, then either wakes the synchronous asker or frees the query. It returns 0 for a null query.

The viewer's setup has to create and destroy the gate. The application's reply slot probably needs to point at the completion function, and the link confirmation should use the synchronous path. Tests should check these points:
- ask returns 1 only for the yes status;
- a second ask blocks until the first finishes;
- a stop during the wait releases the gate and frees the query only after the host lets go;
- cancel racing the answer frees the query exactly once;
- the callback runs before the asker wakes.